The model file reader checks the per-cascade list count in two places, once for the anchor index lists and once for the delta lists. Each place repeats the same read-and-compare and builds the same error message by hand. I want one shared check so the two stay consistent and the message wording cannot drift apart. The behaviour and the error text should stay the same.

In the Walk class, both `anchors` and `deltas` set `where_` to their list part. Each then records `file_.offset()`, reads a count labelled "cascades" and compares it with the number of cascades the forests give. On a mismatch each calls `_fail` with "<lists> at byte N are for M cascades; the forests are for K". The only difference between the two is the leading noun phrase: "the anchor index lists" versus "the delta lists". That is exactly the kind of duplication where a later edit fixes one copy and forgets the other.

I plan to pull the shared logic into a small private member that takes the noun phrase as a `char const*` plus the expected cascade count. It records the offset itself before counting, so the byte position reported stays the start of the count, as it is now. It builds the message starting from `std::string(lists)`, because the phrase is a plain C string and concatenating two string literals with + wouldn't compile. Each caller keeps setting `where_` before the call, so the part context stays as it is. A function-local lambda would not help, since two methods need it.

A test should feed a file whose list count differs from the forest count, for both anchors and deltas. It should assert the exact message and byte offset each time, and confirm that matching counts still pass.